The receiver window keeps its injected services in a member named `m_s`, a name that says nothing when it appears far from its declaration. Call sites such as `m_s.prompt.message` and `m_s.commands.testCommand` make readers look up what `m_s` is. The main window has the same habit, along with other opaque member names. The member should get a descriptive name so the code reads on its own. Behaviour must not change at all: the same messages, dialogs, file reads and writes, and port handling as today.

ReceiverWindow takes a ReceiverWindowServices by const reference in its constructor and copies it into a member called `m_s`. Every outside dependency the window has, apart from the session, goes through that member. It uses `prompt` for messages and the open and save file dialogs, `commands` for reading and writing single-command files and for testing a captured command, and `chooseReceiverPort` for the port-setup dialog. The window also keeps `m_session`, which it initialises from `services.session`. That name is already clear, so it stays as it is.

The trouble is only with the name. `m_s` reads fine next to its declaration in the header, but it is opaque in places like captureRefused, configurePort or testCapturedCommand. I am renaming it to `m_services`, which matches the type name ReceiverWindowServices and the constructor parameter `services`. MainWindow has the same `m_s` member for MainWindowServices, and I am renaming it the same way so the two windows stay consistent. Its other members also get descriptive names there, for example `m_cmdConnect` becomes `m_connectButton` and `m_timer1` becomes `m_commandResultTimer`. For this file, though, the only change is the services member.

I could add a local accessor or a reference alias for `prompt` to shorten the call sites. That would add indirection without making anything clearer, so a plain rename is simplest. I am keeping the Qt object names such as "frm07ReadCmdIr" unchanged. Tests and settings probably look widgets up by those strings, so changing them would not be harmless. Renaming the C++ member does not affect them at all.

The longer name pushes a few calls past the line limit, so clang-format will rewrap them. That happens in writeTimeout's timeout warning, in saveCommand's file-name prompt and in zoom's refusal message. The arguments and message texts must come through unchanged. That includes "Salva con mome" as it stands, and the range message "Imposta un valore tra 10 e 2500 mSec". The checks themselves are untouched: configurePort still returns early when `chooseReceiverPort` is empty, and it still rejects a speed index that is negative or not below `speedTable().size()`. openPort still passes `prompt` to openSerialPort. enableCompare still returns silently when readSingleCommandFile gives nothing, because the failure reason was already shown.

The header declaration has to change together with the definition, or the build breaks. That is the only other thing that strictly depends on this file. I still need to search for any leftover `m_s.` in ReceiverWindow's sources. If one is missed, the compiler will catch it, because the old member no longer exists.

No new test is needed for this file, since nothing observable changes. The existing receiver tests, which go through the fake prompt and the command services, should pass unchanged. That shows messages still reach `prompt` and file operations still reach `commands`. The tests that arrive at the same time cover other things: the main window's clock panels and the traffic monitor's refresh timer. They are not about this rename.